The help index has two problems. When a topic lists the same word more than once in different capitals, such as "Replication" and "replication", the index shows it several times. Index and contents entries often run as long as a sentence, and they are cut off at the list's edge, so users cannot read them. Each word should appear once per topic, spelt as first written, and every entry should be readable in full at the list's width. The backup-failure help (topic 400) also still says a partly written copy may remain. It should say that none is left.

Today `HelpDocument::index()` walks the topics and appends each non-empty title (when the context is non-zero) and every keyword as a (word, context) pair. It then sorts with `std::stable_sort` on a case-insensitive comparison. Nothing removes repeats, so a topic whose title is "Seven" and whose keywords include "seven", or whose keywords say "One; ONE; one", puts each spelling in the index separately. The fix belongs at insertion time. I keep a set of (case-folded word, context) pairs already listed and append only on first sight. That way the spelling kept is the first one written, and the title wins over a keyword because titles are added first. The key must include the context: the same word pointing at two different topics is two real entries. The stable sort then keeps those in topic order, so "One" for 7 comes before "one" for 8. Folding with `toCaseFolded()` rather than `toLower()` matches the intent of "same word, other letters".

The truncation is a view setting, not a data problem. The `QListWidget`s in `HelpViewer` use the defaults, which elide long text on one line. For both `contentsList` and `indexList` I turn on word wrap, disable eliding, use `QListView::Adjust` so items re-lay out when the width changes, and switch off the horizontal scroll bar so wrapping is driven by the viewport width. Wrapped rows can look like two entries, so alternating row colours mark where one entry ends.

The shipped help text for context 400 needs its wording changed so it no longer says "partly written copy may remain" and instead says "No partly written copy is left". The help then describes a failed backup the way it behaves.

The tests should pin down several things. For the parser, a small document should yield exactly Eight/8, One/7, one/8, Seven/7. That covers the title/keyword collapse, the first-spelling rule and the per-context distinction. In the viewer, the window has to be shown and exposed and the index tab made current before item rects mean anything, and `doItemsLayout()` forces the layout. Then for every row, the item rect must fit the viewport width, and the word-wrapped bounding rect of its text must fit inside the item rect. The viewer check also asserts that no two shipped entries share a lowercase text, which is stricter than the per-topic rule. That needs a look at whether the help file has keywords spelt alike across topics. The shipped-file test gets the two phrase checks for topic 400.